Every CMSScrollView builds its tap-to-retry refresh cover up front in the constructor, even though most pages never show it. That is wasted work and memory for each scroll view. The cover should only come into being the first time it is shown. It should be sized to the canvas as it is at that moment, and tap-to-refresh and dismissal on load completion should keep working.

Right now the constructor creates a CMSTRefreshCoverView from the `inner` rect, sets this as its delegate, and marks it retained when detached. It holds it in refreshCoverView_ for the life of the view. triggerRefresh and doneLoading dereference it without checking, only testing its superview. showTapRefreshCover adds it as a subview when it isn't already attached. Since showing the cover is the rare case, I'll stop building it in the constructor and create it inside showTapRefreshCover on first use. I'll size it from scrollView_'s current frame size at the origin, so it covers the canvas as laid out then rather than the frame at construction time. The delegate and retain-when-detached setup moves along with it, so later detach/reattach cycles reuse the same instance.

With the pointer now possibly null, triggerRefresh and doneLoading each need a null check before touching its superview. The refreshCoverView() accessor should document that it returns null until the cover is first shown. Other callers of that accessor elsewhere in the project probably need a look for the same assumption. A test should pin down several things: the accessor is null before showTapRefreshCover; afterward it exists, has the canvas as superview, and spans the scroll view's frame from the origin; a delegate tap starts a reload; and doneLoading detaches it.